The C++ sources have drifted from the project's formatting conventions. In several benchmarks, CLI sources and tests, "app/open_file.h" sits out of alphabetical order among the project includes, and a few other headers are out of place too. Trivial one-line wrapper functions are spread over three lines. Some blank lines are stray. Long calls wrap differently from one file to the next. The result is noisy diffs and inconsistent review. The code should be brought back to the project's standard formatter output across these files, with no change in behaviour.

In this benchmark file the project includes are almost sorted, but not quite. "app/open_file.h" comes after "bench/bench_support.h" when it belongs before "app/state.h". "platform/headless/recording_surface.h" sits at the end of the block, after the spectral headers, when it belongs straight after headless_platform.h. The benchmark entry points BM_TransformsAlone, BM_TransformsAloneFullLengthFour1, BM_FullRedrawFourier, BM_FullRedrawMt and BM_FullRedrawMtNewPage each forward to Transforms or Redraw with fixed flags. Each takes three lines for a single call. The formatter, given the project's column limit, would collapse each of them onto one line.

This is the same drift I see in the sibling benchmarks, the CLI command sources, the dialog helpers and the loader test. Open_file.h was probably added to these files by hand after they were last formatted. The fix is to run the project's configured formatter over every affected file rather than hand-edit only the include order. Running it also fixes the collapsed short functions, the rewrapped Setup and Fail calls, the split CliCommand initializer and the stray blank lines in a single consistent pass. Hand-editing would just invite the next drift.

I have to watch that nothing semantic moves. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. That matters most for recording_surface.h, which now lands before plot/paint.h and the spectral headers. It also matters for the loader test, where open_file.h was first and acted as a self-containment check. Moving it among the others hides that check, so open_file.h probably deserves a quick standalone compile. The ZORVAN_HAVE_FFTW block and its fftw3.h include stay where they are. There is no new test to write. The existing benchmarks and tests should build and run unchanged under the same BENCHMARK registrations and arguments.